Code that needs a device open only for a short stretch, such as a dialog or a probe, has to pair open() and close() by hand. On an early return or an exception the device stays open. I want the device opened for exactly the scope that uses it, and closed reliably when that scope ends.

Today GenericDevice only offers open() and close(), and every caller has to remember to close on every exit path. Probably the new main window of the administration program will open devices briefly, which is where this matters. A scoped guard nested in GenericDevice fits best: it opens in its constructor and closes in its destructor. If open() throws, the constructor never completes, so the destructor never runs and nothing is closed. That matches the rule that a failing open leaves nothing to close. I could add a flag to the guard, but the destructor can simply check device_.opened, and that also covers an open() that returns without setting it.

The destructor must not throw, so a failing close() is caught and dropped. Nothing can report it from there. Copying is deleted, because two copies would close the device twice. A test should pin down three cases: the device is closed after the scope ends, including when an exception leaves it; open() throwing means close() is never called; and close() throwing does not escape the guard.